The POSIX helpers offer no way to make a descriptor stop waiting. Reading a ping child's standard output and standard error as separate streams, within a deadline, needs that, so neither pipe stalls the other and a hung program cannot freeze the check.

The shared POSIX header now holds an owning file descriptor and WriteAll, which keeps writing until done and otherwise returns the reason. Nothing in it changes a descriptor's blocking mode. The ping reading now probably takes standard output, standard error and the exit status apart, and the capture works against a steady-clock deadline. So the POSIX capture likely has to poll two pipes and drain whichever is ready without getting stuck on the other. I will add a small noexcept helper that reads the current flags with F_GETFL and sets them again with O_NONBLOCK added, so the other flags survive. It returns false when either fcntl call fails, matching the no-throw style of WriteAll. That needs fcntl.h and a header comment that mentions the new piece.

I prefer this over setting O_NONBLOCK when the pipe is made, because pipe2 is probably not available on every POSIX target, and a helper works on any descriptor. The capture code still needs a check that its reads treat EAGAIN as "nothing yet". A test should use a fresh pipe. After the call, a read on the empty end should fail with EAGAIN, and the other flags should be unchanged. A closed descriptor should give false.